Two private stream doubles used to exercise the text readers are duplicated: a read-only stream that offers only what TStream requires, and a variant that hands out its bytes through PeekBuffer in small random chunks and sometimes offers none. One copy lives in the stream unit tests and one in the streams fuzz target, and they have already drifted apart in chunk size, skip odds, random generator and how they hold their bytes. I want one shared definition that both the tests and the fuzzer use, so fixes and behaviour stay consistent, while each keeps its present chunking behaviour.

The unit test file defines ReadOnlyStream, which copies its bytes into a std::string, and ChunkedViewStream, which hands out views of 1 to 7 bytes and declines about one call in 8, driven by a std::mt19937 seeded with 7. The fuzz target has its own copies inside an anonymous namespace. There ReadOnlyStream stores a const std::string& rather than a copy, Seek does its arithmetic in int64 instead of size_t, and ChunkedViewStream takes a seed, uses std::minstd_rand, hands out views of up to 9 bytes and declines about one call in 16. Every fix to one copy has to be remembered for the other, and the two already disagree.

I am moving both classes into a header under test_support, in the krv::testing namespace next to the existing helpers such as BytesStream and CountingStream. The test file includes it and pulls the names in with using declarations. The fuzz target drops its anonymous namespace and includes the header by relative path, probably because it is built outside the test target's include paths. The two callers need different behaviour, so the shared ChunkedViewStream has to take the seed, the largest view size and the decline period as parameters. The fuzzer passes 9 and 16 to keep what it does today. The unit test should probably keep seed 7, views of 1 to 7 bytes and the 1-in-8 decline through defaults, or its coverage quietly changes. I still need to check what the header picks for the generator and whether it stores a copy or a reference. A reference is fine for the fuzzer, whose bytes outlive the stream, but a copy is safer for the tests.

Seek needs care. A negative result must return -1 and not move pos_, and the int64 form avoids size_t wraparound, so I should keep that form. The existing line-reading tests and the fuzz target are the real check. They should still pass with views that break mid-line and with PeekBuffer returning false partway through. A small test that a seeded ChunkedViewStream never hands out more than the requested maximum would pin the new parameters down.